CReportWriter::Write is slow on large reports because it converts the text one UTF-16 code unit at a time. Bulk writes should be much faster. The bytes that reach the file must stay the same: little-endian UTF-16, with the buffer flushed as before.

Right now Write loops over every char16_t in the StringView. For each one it checks whether two more bytes fit, calls Flush if they don't, and stores the low byte and then the high byte in buffer_. That is a branch plus two single-byte stores per unit, and it dominates when reports are long. I want to work in chunks. If fewer than two bytes are free, I flush. Then I take as many units as fit, which is min(text.size(), (kBufferBytes - used_) / 2), copy them, advance used_, and remove_prefix the consumed units until the view is empty.

On little-endian hosts the in-memory char16_t layout already matches the output format, so a single memcpy is enough. On big-endian hosts I keep the explicit low/high byte split, chosen with if constexpr on std::endian. This needs <bit>, <cstring> and <algorithm>.

A test should write text longer than kBufferBytes, including a buffer with an odd number of used bytes, and check the output matches the per-unit encoding exactly. It should also cover empty text and fd_ < 0.